The history window currently plots only the residual and speed over the steps. Users who run a simulation with bodies also want to see how each body's drag and lift coefficients (Cd and Cl) develop during the run. These should appear in the same window, below the residual plot, and update as the run progresses, so that force convergence can be judged next to residual convergence.

Right now HistoryWindow builds a single QChart for residual and speed. It puts that chart's view in a QVBoxLayout with the CSV save button, and sizes the window to 560 by 360. refresh() checks the history length. If the length shrank below shown_, it calls resetPlot(), then showRunLength(), and returns early when nothing new arrived. Per-body forces are already part of the history, since saveCsv exports them, but nothing draws them. Rather than add more series and axes to the residual chart, which already carries a log axis and a speed axis, I'll put the forces in their own ForceHistoryChart widget. It is built from the same Model and placed in the layout below the residual view. The window grows to 560 by 640 to make room.

The force chart has to keep up even when no new residual points have arrived. So I call forces_->follow() in refresh() before the n == shown_ early return, and after the reset check, so a fresh run is seen first. The header needs a forward declaration, a forces_ member and a forceChart() accessor, so tests can check that the chart exists and follows the history. A test should also cover the case where a new run begins.